Several source and test files break the project's layout rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, comments are aligned with extra spaces, and includes are out of order. Running the formatter rewrites these files every time, which makes real changes hard to review. The code should match the formatter's output with no change in behaviour.

The Windows-1250 codec test is one of the files the formatter would rewrite. The first row of the Romanian letters table in RomanianLettersBothWays holds six pairs and the second row holds four. The range-for in UnmappableCharacterIsRefused lists its three QStringLiteral inputs on the same line as the loop header, and that line is too long. I only rewrap these lines to what the formatter produces. The table keeps the same ten letter-to-byte pairs in the same order, so the first row now ends at 'Î' and 'î' starts the second. The loop keeps the same three strings. None of the test logic moves.

The same pass reaches other files: one-line function bodies get split, a long condition in cleanValue is rewrapped, trailing comments lose their padding, and an include moves. All of these are whitespace or ordering only. The one thing I double-check is the include swap, since reordering headers can in principle change what compiles. The tests need no new cases. The existing ones should still compile and pass, and a second formatter run should leave every file unchanged.